The name `spec` is used across the codebase for unrelated things: an entry in a dialog's control template, a `%` conversion character in the local-time formatter, and the shape of a chapter in test setup. A reader who sees `spec.style` or `switch (spec)` has to look up what kind of thing it is each time. Each of these variables should have a name that says what it holds, with behaviour left unchanged. The code is read far more often than it is written, so this confusion costs time.

The `Dialog` constructor loops over `tmpl.controls` with `const ControlSpec& spec`. From it, the loop reads `caption`, `id`, `kind`, `style`, and the four dialog-unit coordinates. It builds one widget per entry, places it with `DuToPxX`/`DuToPxY`, and records it in `d->items` and, when its id is not -1, in `d->byId`. The logic is fine. The trouble is that `spec` is a generic word. Nearby, `FormatLocalTime` uses a `char spec` for the letter after `%`, and the chapter test helper uses `spec` for a `ChapterSpec`. The same short name stands for three unrelated things, and a search for it returns noise.

In the dialog I rename the loop variable to `control`, because each element is one control of the template and the enum is already `Ctl`. I do not use `ctl`, because it reads too close to the `Ctl::` enum values in the `switch`. I do not use `c`, because the dialog test already uses `c` for its expected-control records, and a single letter sits badly next to the local `QWidget* w`. The field `control.w` and the local `w` refer to different things, but member access keeps them apart, so that needs no change. In `FormatLocalTime` the character becomes `conversion`, which is the usual term for a `%Y`-style directive. In `AddChapters` the variable becomes `shape`, since a `ChapterSpec` only describes how a chapter should look (summary, mastered, fact count). In the dialog test, the pointer found by id also becomes `control`, to match the constructor.

The longer name pushes several lines past the formatter's column limit. These are the `setVerticalScrollBarPolicy` ternary, the `ListBox` construction, and the `setGeometry` call. I let them wrap rather than shorten the name again. The wrapped forms change only layout, not argument order or expressions.

This is purely a rename, so the edge cases are about getting it exactly right. Every use inside the loop must move to the new name, including `caption`, `id`, the multi-line edit's style checks (`kMultiLine`, `kVScroll`, `kReadOnly`, `kWantReturn`), the single-line checks (`kNoHScroll`), the `PaintEditBackground` mask, the `kDisabled` check, and the final `push_back` of `{id, control.kind, control.style, w, caption}`. A missed occurrence would fail to compile, so the compiler catches partial renames. In the formatter, the `default:` branch still appends `'%'` followed by the unknown character. That has to keep using the renamed variable, so unknown directives are still echoed as written. None of the new names should shadow anything in the enclosing scopes. That probably holds, but I still need to check each function.

Other places may use `spec` for yet other meanings. I should grep the project for remaining `spec` identifiers and decide case by case. I want to avoid a blanket replace, because a type name like `ControlSpec` or `ChapterSpec` contains the substring and must not change.

No new test is needed, since nothing observable changes. The existing dialog test already pins the outcome. It checks that every control is found by its id, has the expected class name and object name, and sits at the geometry computed from the template's x, y, w and h. Running it, along with the formatter and chapter tests, should show identical results before and after. If I want extra assurance for the formatter, I can add a case with an unrecognised directive and confirm the output keeps the `%` and the character unchanged.